Today, re-running `upload` on the same folder sends every picture again. That includes pictures this account has already registered on this site whose files have not changed. The server then answers "已经存在" for each one, which wastes requests and time. There is also no way to see beforehand what a run would do without logging in and touching the queue.

The wanted behaviour is as follows. `upload` quietly records such pictures as "已登记" without sending anything, and a `--recheck` option forces a fresh query. A `--dry-run` option lists, for every picture file, whether it would be uploaded, is already registered or is left out, and why. Left-out files should be reported in normal runs too.

The command parser knows two options: `--rehash` and `--report` for upload, and `--report` for download. Each subcommand lists the options it accepts. A loop over a fixed set of option names rejects any that are set but not allowed for the chosen command, with "该命令没有选项：" plus the synopsis. The parsed flags land in the result struct (`rehash`, `reportFile`), and `helpText()` documents them in Chinese. The help already promises that rerunning continues unfinished work, but it says nothing about skipping pictures that are already registered.

The upload run is gaining a memory of registered pictures keyed by account and site domain, plus a dry-run mode that uses a given account rather than the logged-in one. The run side exposes `setRecheck` and `setDryRun`. What the parser still lacks is any way for the user to ask for either. So I need two options, `--recheck` and `--dry-run`, both valueless. I declare them with the same `QLatin1String` constants as the others so that the allowed-options list and the validation loop can name them.

I considered a single generic check over `parser.optionNames()` rather than extending the literal list in the loop. But the loop exists precisely so that each option is paired with its per-command allowance, and keeping it explicit matches the existing style. I add RECHECK and DRY_RUN to both the upload entry and the loop, and leave them out of download. That way `download --dry-run` fails with the usual "no such option" message instead of being silently ignored. Login accepts no options at all, which stays as it is.

The result struct needs `recheck` and `dryRun` booleans next to `rehash`. I am adding them in its header, and whatever drives the command line must pass them to `setRecheck`/`setDryRun`. In dry-run mode it must also skip login and supply the remembered account; that glue still needs a look. The `--report` empty-value check stays as it is. Combinations like `--dry-run --report` or `--dry-run --rehash` are not forbidden here. That seems right, since a report of a dry run is useful and `--rehash` only affects reading.

The help text has to describe the new behaviour honestly. `--recheck` means pictures this account has registered whose files are unchanged are queried again, where by default they are recorded as "已登记" with no request. `--dry-run` means no login, no requests and no change to the upload queue, though images are still read and MD5s may be remembered. It writes one line per picture file, marked "将上传", "已登记" or "未选中" with a reason, then a summary line, and it exits with code 0. I also extend the "continue" paragraph to two points. Registered pictures are not sent again. Unselected files, meaning those whose width plus height is not above 2000, that cannot be read as images, or whose name contains no Chinese, each get a "未选中" line too, matching what the run now reports.

Tests should pin down several things. The parser must accept `--recheck` and `--dry-run` for upload and set the flags. It must reject them for download with the usage error. It must leave the flags false when absent. Beyond the parser, the command-line test checks four cases: a second upload prints "已登记" lines, left-out files show their reasons, a dry run sends nothing and leaves the queue untouched, and `--recheck` triggers probes for every picture again.